The PNG pictures made by the demo, render and tables commands carry no title, so once saved it is hard to tell which input, effect, voicing or gain produced each one. Each picture should say what it shows, for example "demo riff through ZORV Q19 Dar, Gain Hi" or the input file name and effect name. Rendering long files should also not have to keep whole plotted channels in memory.

Today RunDemo copies the left channel out of the interleaved stereo `wet` buffer into a separate `left` vector and passes it to SaveRenderPicture together with `dry`. The render path does the same thing block by block, pushing samples into plotIn and plotOut for the whole file before it saves. Neither call can take a title. SaveTablePlot in RunTables also gets only the path, the tables and the size. I plan to put the picture behind an object built with the sample rate. It takes samples as they arrive, with the input channel count and interleaved stereo output, and Save gets a title. The spectrum code already turns into a streaming averager that works on half-overlapping windows, so the picture probably no longer needs whole buffers. That fixes the memory growth and also takes away the manual de-interleave in the demo.

For the demo, the dry signal is mono, so I pass a stride of 1 and the full interleaved `wet` buffer, with frame count `dry.size()`. The title comes from the first letter of `voicing` and `gain`. That relies on the names starting with 'd' and 'h', which I should check against the loop values. The tables plot title names Dar or Lum. Every other caller of SaveTablePlot and SaveRenderPicture needs updating. A test should confirm that the picture built from streamed blocks matches one built in a single call, and that the title text is drawn.